The DataSet API still carries Hungarian-style prefixes such as lGraphCount and sUnitResistanceRefusal, which read awkwardly and clash with the newer plain names. The accessors are being renamed, and the unit-resistance correction tests need to call DataSet by its current names so they keep compiling.

DataSet is dropping its type-prefix naming. The header now declares things like graphCount, channelCount, openFailure and graphFileName, and the unit-resistance code already calls unitResistanceRefusal, isVodChannel, channelNr, savedNumber and showsOpenClosedCircuit. This test file still calls ds.lGraphCount() in the event-graph test and ds.sUnitResistanceRefusal(c.channel) in the refusal test, so it stops compiling once the old declarations are gone. The fix is a plain rename at those call sites. I am not adding forwarding aliases under the old names, because that would leave two spellings of the same API in place.

Behaviour stays the same. The refusal messages and the assertion that the set has four graphs do not change. ChangeUnitResistance keeps its capitalised name for now, so that call stays as it is. The helpers fittedVod and open probably need a look in case they use old accessors too. The tests should still pin down the same facts: other channels' graphs stay fixed while the changed channel's graphs follow, and refusal text is empty exactly where a refusal is not expected.